The batch run now converts several files at once, but the benchmark still measures it only against single-threaded floors: a plain block copy, a block copy through a rename, and the C library baseline. That leaves no fair floor for a parallel run and no check on what the threading costs. The benchmark should measure a copy floor that runs on as many threads as the batch run uses, so the batch run's ratio to it can be checked. It should also measure the batch run held to one thread, so that on a single-processor machine the threading can be shown to add nothing.

The benchmark today times each 1000-file batch, replace and fresh, in several ways: BlockCopy, BlockCopyViaRename, the C library Baseline, and RunBatch. PrintSummary then compares RunBatch with the baseline, expecting a speed-up of 5.0, and with the copy floors. All the copy floors run on one thread. RunBatch now converts up to a bounded number of files at once. The header gives that bound as the most files a run converts at once, and the tests pin it down with g_maxThreads. Comparing a parallel run against a serial copy floor no longer tells me how close RunBatch comes to what the disk allows.

I want a floor that matches what RunBatch does. So I am adding a threaded version of the copy through a rename. It runs on BatchThreads() threads, which is std::min(ThreadsToUse(), kMaxBatchThreads) and so the same count RunBatch would pick. Each thread claims the next file index from an atomic counter, block-copies the input to a ".partial" temporary, and renames it into place. Claiming the next file mirrors how RunBatch begins rows in table order on whichever thread is free. Cutting the list into fixed slices would not mirror that, and it would suffer when file sizes are uneven. Each thread gets its own copy buffer, so none is shared. The calling thread does work too, which leaves threads - 1 helper threads, so a one-thread machine creates no extra thread at all.

Failures need care across threads. An atomic flag records any failed copy or rename, and the loop condition checks it so the other threads stop claiming files. The helpers are always joined before the flag is read, and only then does the benchmark call SkipWithError and break. Reading the flag before the join could let a thread still be writing after the iteration ends. RemoveUntimed still clears the renamed outputs before each timed pass, the same as in the single-threaded floor.

For the one-thread comparison I am reusing BenchBatchRun rather than writing a second body. It takes a maxThreads argument and sets g_maxThreads for the run, with 0 meaning as many threads as RunBatch takes. It resets g_maxThreads to 0 afterwards so the setting cannot leak into the benchmarks that run later. The existing RunBatch registration passes 0, and a new RunBatchOneThread registration passes 1. Both use the same output paths and console, since only one of them runs at a time.

The summary gains three ratios. RunBatch against the threaded rename copy is bounded at most 1.3, so the threaded floor is the one that gates the result. RunBatch against RunBatch on one thread is a time ratio bounded at 1.03, but only when BatchThreads() is 1. On a one-processor machine the threaded path should cost no more than the serial one, while on other machines that ratio is reported only, with a bound of 0. RunBatch on one thread against the baseline is printed for reference and has no bound. I leave the 5.0 speed-up bound as it is.

The correctness of the parallel run belongs to the unit tests, not to the benchmark. Those tests should show that several threads give the same lines and outputs as one, and that a stop with g_maxThreads at 1 still falls between files. Here I need to confirm that the new names line up by index with the registrations, that the threaded benchmark reports the same throughput data as the others, and that ThreadsToUse and kMaxBatchThreads can be reached from this file.